When two non-exclusive datasets share a table and one user edits and posts a record, the other dataset keeps showing its buffered copy. Refresh should reload the current record so both field reads and the current-record buffer show the other user's change.

A dataset opened with SetExclusive(false) buffers the current record. After another handle edits and posts that same record, reading TITLE through the first dataset still gives the stale value, which is expected. Refresh should be the way to pick up the new data, but today it probably does not reread the row from the table, or only some of its state gets updated. I want Refresh to re-read the record at the current position from the handler, so the field values and the raw record buffer both come from the stored data. It should not rely on a cached copy.

The test pins this down with two handles on the same table. The first moves to record 2 with MoveBy(2), and the other steps once with Next and edits "Ape Escape" to "Ape Escape Deluxe". Before Refresh, the first handle still reads the old title. After Refresh, Title returns the new value, and GetCurrentRecord fills a buffer of RecordLength() bytes in which the 17 bytes after offset 1 are the new title. That offset-1 layout matches how records are stored, probably with a status byte first. Checking both paths catches a refresh that updates only one of them.